The store benchmark only measures the SQLite file backend. The store layer also talks to PostgreSQL, and we have no numbers for how it behaves there: opening the show query and counting rows, finding a picture by ID, and walking every row. I want the benchmark to report those same figures for a PostgreSQL server on a local socket, over a 100k-picture table like the file's. It should use a server I point it at through an environment variable, or otherwise start a throwaway one for the run. It should skip quietly when no server is available rather than fail.

Today `run` opens the SQLite file and times the open-and-count, the random `findFirst` lookups and the full walk. It prints those medians along with peak memory and the blob bytes read before fetch, then returns 0. Nothing exercises the server backend. Its costs are different, with a network round trip per query and server-side counting, so any regression there goes unseen. I want a second pass with the same metrics under a `store.pg.` prefix, so the two backends can be compared side by side.

Where the server comes from is the first question. I'll honour `ORVANE_BENCH_PG` as a ready connection string. When it's unset, I'll start a private cluster in a fresh `/tmp/orvbench-XXXXXX` directory using the project's `tests/common/pg-server.sh` script with `start` and `stop`. The path builds on `ORVANE_SOURCE_DIR`, which the build probably already defines, though that needs checking. The `QTemporaryDir` must not auto-remove, because the script owns that directory and stops the server in it. Using a private cluster is better than assuming a system server: no credentials are needed, and nothing else is touched. The connection string then uses the directory as host, with user and database `orvane`. A `qScopeGuard` stops the cluster on every return path after startup, but only when we started it. If the script fails or no `.s.PGSQL.5432` socket appears, I print a hint to stderr and return 0. A machine without PostgreSQL shouldn't fail the whole suite.

For data, I'll call `store::ensureSchema`. If that fails, I print `openError` and return 1, since that is a real failure once a server exists. Then I check `Images` with a `DataSource` probe. If its record count isn't `Pictures`, I fill the table in one `executeDirectAll` batch of server-side statements: `DELETE`, then an `INSERT ... SELECT` over `generate_series(1, 100000)`, then `ANALYZE`. That statement mirrors the file's shape: collection per thousand, every seventh picture hidden with order 0, every tenth filename NULL, and fixed frame and shadow. No stored pictures are written, because the walk never reads them. Generating rows on the server avoids 100k client inserts, and with an external server the fill is skipped on later runs. One thing to watch is that the `[Order]` bracket quoting must be translated for PostgreSQL by `executeDirectAll`. I believe the store layer does that, but it needs a look. The literal 100000 also has to agree with `Pictures`, or the table gets refilled on every run.

The measurements copy the file side's pattern, each reported as a median. Opens are seven fresh read-only `DataSource` runs on `ShowQuery`, each doing `moveLast` and `recordCount`. Finds are 2000 random `ID = n` criteria with a fixed seed of 11, measured in microseconds. Walks are five full passes reading `ID` and `FileName`. I'll also print the row count, so an unexpected filter or a partial fill shows up. Peak memory and blob bytes aren't meaningful here, so I leave them out.

In `run`, the return 0 becomes an `fflush(stdout)` followed by a call into the server pass. The flush keeps the SQLite output ahead of the server script's output and the "filling" message when they interleave. I need to add `QProcess`, `QScopeGuard` and `QTemporaryDir` includes. The exit status now comes from the server pass, which can only add a failure when a server exists but misbehaves.

To verify, I'll run once with no PostgreSQL installed and expect the skip message and exit 0. Then I'll run with a local install and expect the `store.pg.rows` count to match the file's visible count, and the temp cluster to be stopped afterward. A run against `ORVANE_BENCH_PG` twice should fill only the first time.